Inserting cells in a table can lose or corrupt data that is not a plain cell. The check that refuses an insertion which would push non-empty cells off the table's last row or column should also count hyperlinks and comments. Today a link or comment at the edge can be silently pushed out. Likewise, when the row or column outline store cannot take the shift, the insertion should fail as a whole with "Out of range." and leave cells and levels untouched, not half-apply. Links that only partly overlap the shifted band stay where they are and should not block it.

The shift operations, shift_range_down and shift_range_right, already run a guard before moving anything. If non-empty cells would fall past the last row or column, they set the run message "Cannot insert row (or column) because it would push non-empty cells off the end of the table." and return false. The existing tests cover cells and formula cells keeping their positions. I need to check whether that guard looks only at cell storage. If it does, a hyperlink whose range ends on the last row, or a comment on the last row, is moved or dropped without any refusal. The outline levels are a separate case. The outline store has its own limits, and if it cannot accept the shift after cells have moved, the table is left inconsistent.

My plan is to fold both into the guard rather than patch things up afterwards. The check for links and comments should sit beside the cell check, using the same band, meaning the same column span for a downward shift and row span for a rightward one. A link counts only if it lies wholly inside the band. One that reaches outside the band does not move, so it should neither count nor be touched. Rolling back after a partial move would mean undoing moves across several stores, which is fragile. Asking each store first is simpler, and the outline store already has a notion of refusing. Its refusal should surface as "Out of range." before any cell moves. A band narrower than the full width does not move the levels, so it must not consult them at all.

The edge cases are where I have to be careful. Hyperlink ranges may be stored with corners in either order, so I want a small helper on range_t that puts the smaller row and column in the first corner while the other coord fields stay with their corners. With it, "lies inside the band" and "reaches the last row" compare properly. A single-cell comment is the simplest case, and it must trigger the refusal on its own in a one-column band. For outlines, an insertion at row 5 next to a level at the maximum is refused. Opening the gap at row 4 instead, before the level, has to succeed and carry the level to row 5. I still need to look at how the outline store decides this, and at what the column setter does with a negative level. The test expects column 4 to read back 2147483647.

Other code will probably need a look as well. The comments store needs a way to ask whether any comment lies in the strip that would be pushed off. The hyperlink list needs the same check, using the ordered range. Both should run before any mutation.

The tests should pin each refusal with its exact message. They should also confirm nothing moved afterwards: cell values, outline levels, the link's range_at, and the comment still found at its cell. Finally they should show the permitted cases going through, namely a narrow band past an outline level, an insertion opened before the level, and a band that a link only partly overlaps, with that link left in place.